Today the cart players can only be worked with the mouse. Operators want keyboard control. A player's key alone should play it when it holds a cart, or stop it while it plays. Shift with that key should load the selected cart into it. By default the keys are F1, F2 and so on, one per player, and the map can be changed in audio settings. On air, fast hands-on control matters.

The class that owns the run's CartPlayer list can start, stop and load players only through calls such as playTogether. Nothing ties a keyboard key to a player. I want the player collection itself to hold the key map and to decide what a key does. The application-wide key filter and the settings dialog can then stay thin: the filter only asks "is this a player key, and act on it" and passes the cart selected where the key was pressed. Keeping the decision here also lets it reuse mayRun, so a key is refused for the same reasons a click or a drop would be. The map is reduced with keys(count()), so a binding to a player this run lacks does not count as a player key. The constructor sets the standard map so keys work before any setting is applied.

There are several edge cases. Shift with no cart, or with a refused Load, still consumes the key and returns true, so the key never falls through to other widgets. A plain key on an idle player with no cart does nothing. Tests should cover play versus stop by state, refused commands, Shift with a null cart, and a key bound beyond the player count returning false.